Several CUDA entry points, including the MIP voxel query, each look up a renderer layer's volume storage and CUDA slot with their own copy-pasted checks. The copies have already drifted: tracing never checks the slot, and the section test mixes argument checks with layer lookup. I want one consistent way for these calls to resolve a layer, so that a missing layer, volume or slot gives the same result code everywhere.

Today zqCudaGetMIPVoxel fetches the layer with zqRendererLayer, guarding against a null renderer. It returns ZQ_BAD_VALUE when the layer or any of start, segment or result is missing. It then takes storage from layer->volume and the slot from zqCudaLayerSlot, returning ZQ_INVALID_STATE if either is absent. zqCudaCheckSectionIntersect and zqCudaTraceRays repeat nearly the same code, and trace rays never looks up a slot. Extending the lookup in place would keep the three in step only by hand, so I am adding a shared header, CudaHost/Sites/ZqCudaLayerParts.h. Its zqCudaLayerParts call fills a parts struct with layer, storage and slot and returns a nonzero ZqResult on failure, which each caller passes straight through.

In the MIP function I now check the plain pointer arguments first and resolve the layer second. The launch code keeps using storage->ordinal and the slot as before. I still need to confirm that the helper keeps ZQ_BAD_VALUE for a null renderer or an out-of-range layer and ZQ_INVALID_STATE for missing storage or slot, since callers now rely on it for that split. Trace rays will probably now also fail when no slot exists, which needs a look. Tests should pin down a null renderer, a bad layer index, a layer without a volume, a layer without a slot, and null output pointers.